The forms layer takes bare integers for appearance and window properties: label back style, form border style, start-up position, window state, shape figure, and similar. So demonstration and desktop code is full of calls like SetBackStyle(0), SetShape(3) and SetWindowState(2). The meaning of each number lives only in comments in the form header. A wrong number still compiles, and nothing stops a text-box border value from being passed to a form. These properties should take named, typed values. Then call sites read for themselves, and mixing up the kinds of setting is a compile error.

Today every one of these setters is an int. Form's header documents the encoding in comments: border 0 none, 1 fixed single, 2 sizable, 3 fixed dialog; start-up 0 manual, 2 centred; window state 0 normal, 1 minimised, 2 maximised. Callers in this demonstration form pass literals directly. That includes SetBorderStyle(0), SetStartUpPosition(0), SetWindowState(0), ImgLogo.SetBackStyle(1), Shape5.SetShape(3), and the two helpers that pass SetBackStyle(0) to labels. The check on the desktop window also compares WindowState() to 0. Nothing ties the numbers to their meaning, and a value for one property fits any other.

I'm giving each property its own scoped enum in forms. WindowBorder, StartPosition and WindowSize belong to the form. Background, Figure, BoxBorder and Scrolling belong to controls, and PointerStyle covers mouse pointers. Scoped enums stop implicit conversion from int, so every leftover literal becomes a compile error I have to fix, and the form's border can't take a BoxBorder. Named constants over int would read better but wouldn't catch the mix-ups. Keeping int overloads alongside would hide stale call sites, so I'm not keeping them. The enumerators should keep the old numeric values. Anything that serialises or compares numbers then still behaves the same, though I still need to check whether anything does.

In this file the mapping follows the header comments. Border 0 becomes kNone, start-up 0 becomes kManual, and state 0 becomes kNormal. Back style 0 is kTransparent and 1 is kOpaque. Shape 3 is kCircle; that one has no comment in the lines I have, so I need to check it against the shape's figure handling. The check that moves the window onto the desktop when the desktop's state is normal must compare against WindowSize::kNormal, or it won't compile. Form's members and defaults move too: sizable, manual, normal and the default pointer. So do CloseRequested's borderless test and NonClientOf's parameter. The desktop main form and the question form need the same conversion, including text box, picture box and frame borders, and the vertical scroll bars on RtbTM.

No behaviour should change, so the existing layout tests should pass unchanged. Worth pinning down: a default Form reports a sizable border, manual start-up and normal state. A borderless form ignores CloseRequested. A bordered one acts as if its close box was clicked. The demonstration form ends up borderless and in the normal state after Form_Load.